The vessant-image tests are more fragmented and repetitive than they need to be. The luminance/alpha record has its own test, separate from the round-trip test for the raw and LZ77 records of the same gradient, even though all three check decoded pixels against the same picture. The bad-input test is a long run of near-identical run-and-check steps, and it only checks that usage text is printed for one of the usage errors. I want the round-trip checks grouped together, the bad-input cases easy to read and extend, and the rule "exit status 2 means usage is printed, status 1 means it is not" checked for every case.

Right now the round-trip test builds the bottom-up gradient once and decodes `gradient_raw` and `gradient_lz77` against it. A separate test, `LuminanceAndAlphaWithTheTopRowFirst`, builds the same gradient again and decodes `pictures::gradient_grey`. It checks that the format is `GL_LUMINANCE_ALPHA` and the chunk size is 7. Then it compares each pixel's first channel with the rounded 299/587/114 luminance of the flipped source row, and the second channel with the source alpha. These are the same kind of check against the same expected bytes, so I'll move the grey block to the end of the round-trip test and reuse its `expected`. The test name should then cover all three records. The grey checks stay exactly as they are, including the row flip `(kHeight - 1 - y)` and the `<< x << "," << y` messages. Nothing about what is checked changes.

The bad-input test is the bigger mess. It reassigns `r` six times and checks the status of every tool run, and the message of most. Only the `--codec gif` case looks for "usage: vessant-image". Two cases, `--chunk-size 0` and `--name 3d`, only check that the status is 2. The pattern in the code suggests one of two fixes: add the missing usage assertions one by one, or make the cases a table. A table is clearer. Each entry holds the arguments, the expected status and the expected message. I'll use a `std::tuple<std::string, int, const char*>` array with a structured-binding loop, so `<tuple>` needs to be included. The first field has to be a `std::string` because several entries are built by concatenating with `kGradient`.

Inside the loop I'll check three things per case: the status, that the message appears in the output, and that "usage: vessant-image" is present exactly when the status is 2. That last check turns a single spot check into a rule that holds for every case. It also checks the other direction: the two file errors and the jpeg-components error must not print usage. I'll add a short comment explaining that status 2 means usage. This is a real new claim about the tool. I still need to look at the option parsing to confirm that `--chunk-size 0` and `--name 3d` go through the same usage path, and that status-1 failures don't print usage.

One edge case: for the two entries with no specific message I'll pass an empty string. `find("")` returns 0, so that assertion passes trivially without a special case. The status message should include `arguments` so a failure shows which row failed. The output is already attached to the find checks.

The order of the runs changes slightly. `notes.png` is now written before the `missing.png` run instead of after it. That doesn't matter, because `missing.png` still doesn't exist. The final `ls -A` check that only `notes.png` remains stays as it is, collapsed into a single expression now that `r` is scoped inside the loop.

Some other test files get the same kind of folding of closely related tests into one. From here, this test should pin down that the raw, LZ77 and grey records decode to the gradient, that each bad input gives its status and message, and that usage output goes with status 2 and nothing else.